Students' total scores come out differently depending on where they appear. The class table, the statistics table and the ranking results each add up subjects their own way, and they disagree over 免考, 作弊 and missing scores. One consistent rule is wanted everywhere. Separately, saving marks can leave a stale mark from another program in a cell that previously had none, producing a duplicate.

Right now every view sums a student's subjects by itself. The class table adds every counted column and stars the total when a score is empty, unless it is 作弊 counted as 0, but it never drops 免考 subjects. The results code tracks absence separately for ranking. The stats code keeps its own sum, full marks and exemptAll. I'll put one routine in this namespace, totalOf, that takes the per-subject scores, their marks and full marks. It skips 免考 entirely, including the full marks. It turns 作弊 into 0 when cheatAsZero is set. Any other missing score makes the total partial. It reports sum, fullMarks, any, whole and exempt, and the callers use that instead of summing themselves. The scores vector may be shorter than fullMarks, so a missing index counts as no score. A student exempt everywhere has any false and exempt true. Tests should cover all-exempt, cheat with and without cheatAsZero, and a mix of 缺考 with real scores.

In write, the existing comment says only cells that had a mark are looked for, so the delete runs only when before is non-empty. If another program has since written a mark into a cell whose before was empty, inserting the new mark would duplicate it. So I'll also delete when after is non-empty. A test should pin down that a pre-existing row is replaced rather than duplicated.